Our test code has several copies of the same small helpers. Two test files each define an identical thread-safe message sink that records every logger message as a line of text. Another test file carries its own function for sending a raw HTTP request to the loopback port and reading the whole reply. The shared test header has a separate GET helper that repeats most of that socket code. Please keep one copy of each in the shared test header so every test uses the same code and new tests can rely on it. No test's behaviour should change.

The shared header's HttpGet opens a socket with a ten-second receive timeout and connects to 127.0.0.1:port. It builds an HTTP/1.0 GET with write() and reads the reply only when the whole request went out in that one call. It then returns the body after the blank line, but only when the status line starts with HTTP/1.1 200 or HTTP/1.0 200. One of the HTTP test files has a local Raw function with nearly the same socket code. It sends with send() and MSG_NOSIGNAL, ignores the result, and always reads, because the server may answer and close before an oversized head is fully sent. Two other test files each define their own RecordingSink, which takes logger messages under a mutex and appends each one plus a newline.

I want one raw-request helper in the header, RawHttp, and HttpGet becomes a thin wrapper over it. RawHttp takes the Raw behaviour as it stands: send with MSG_NOSIGNAL, then read to the end no matter how much was sent. That behaviour is needed when the peer closes early. With write() and no flag, a closed peer could raise SIGPIPE and kill the test process. For HttpGet the difference should not matter, since its requests are short, and the 200 check on the status line still turns a failed or empty reply into "". The old comment about a free loopback port sits above HttpGet and does not describe it, so I drop it and give each function an accurate comment.

The other choice is to keep Raw where it is and have the header copy it. That keeps the duplication, and the BasicAuth change elsewhere probably means more tests want to send raw requests with their own headers, so the function belongs where everyone can reach it. The HTTP test file then calls RawHttp and drops its local Raw. Its Get helper stays as it is apart from that name.

RecordingSink moves into the header unchanged, with a mutable mutex so Text() can stay const. The header now needs <mutex> and logger/Messages.h for logger::IMessageSink and logger::Severity. The two files that defined the sink in their anonymous namespaces drop it. Their includes of <mutex> may still be needed for other classes, so I should look before removing them. Those files probably already use the header's namespace through a using-directive. I still need to check that each one does, so the unqualified name resolves without clashing with anything else.

No new behaviour needs a test here. What must hold is that the existing suites build and pass unchanged. That includes the oversized-head cases in the HTTP tests, which depend on the send-and-read-anyway behaviour, and the tests that read recorded messages from the sink.